The screen factory can build the splash, home and contents pages, but it cannot build the pages for playing a movie, an episode or a local file, for a series' seasons, or for a channel's catch-up guide. So those pages cannot be reached from home or contents. The factory should build them too.

Today the factory builds splash, home and contents from the shared AppContext. Contents gets no way to open an item or a catch-up guide, and home gets no way to open a local file. I will add factory methods for a player page, a series season page and a catch-up page. Each one fills its screen's Services from the context, the same way home and contents already do. The header needs PlayerContent from the player services header, plus <memory> for shared_ptr. Home gets a file-player maker. Contents gets an item maker, which for now only plays a movie when playNow is set. Contents also gets a catch-up opener that pushes the page onto the ScreenStack holding the contents screen.

The catch-up opener is the tricky part. It has to find its stack through a QPointer to the screen, and that pointer is set after construction. So I capture a shared holder and fill it once the screen exists. If there is no stack, no channel, or no page, the `closed` callback must still run at once. Otherwise it runs when the pushed page leaves. A null episode yields no player page. Tests should cover that `closed` fires in both cases, and that item maker returns null for anything other than a playNow movie.